The generic test helper that builds a ref-counted data stream from a brace list is called just `stream`. That name is easy to confuse with other things called `stream`, and at least one test needs its own `using` line to reach it. The helper should have a distinct name that works unqualified wherever the shared test header is included.

The helper template takes an initializer list, allocates a new S, pushes each element and returns an orvel::ref_ptr. The positions, strips and indices wrappers call it, and so do the tests that build color, normal and texcoord streams. The verify test opens with `using kessa_test::stream;`, which suggests the bare name does not always resolve cleanly where it is called. Headers are also being regrouped under tests/scene, so more code will probably see this helper. The word `stream` is too common to be safe in a shared test namespace.

I rename the template to streamOf and leave its body alone. The three wrappers in this file change with it, as does every direct call in the builder, fixture and verify tests. The `using` line in the verify test can go, since the new name should no longer clash. I also need to check that no other test still uses the old name. The change is a pure rename, so the existing tests are enough to cover it. They only need to compile and pass, with the same expected log lines as before.